The report benchmark always runs every measurement: the column layout, the row layout, the replay of a collected page model, and groff when it is installed. When I only want to time one path, I still wait for all of them. I want to name the parts to run on the command line (columns, rows, replay, groff), with all of them running when none are named. The summary ratio between replay and columns is also labelled the wrong way round, and it needs to stay sensible when columns is skipped.

Right now main builds `columns`, `rows` and `replay` as const results in sequence, and fills `groff` only when the executable is found. Nothing can be skipped. I will read `app.arguments().mid(1)` into a list of part names and default it to all four when it is empty. Then I declare the four `Result`s up front and guard each run with `parts.contains(...)`. Plain positional names are enough for a benchmark. A real option parser would be more than this needs. The `CollectingSink` model only feeds the replay, so it moves inside the replay branch. That way a columns-only run does not render twice. Groff now needs both the argument and the executable.

Skipped parts leave a default `Result`. The summary lines already guard on `rate(x) > 0`, and `rate` returns 0 when seconds is not positive, so a default result should read as zero. I should still check that a default-constructed `Result` has zero seconds. I also need to see how `Print` shows an empty result, so skipped parts don't print misleading lines. The groff ratio only checks groff's rate. That is harmless if columns is skipped, because it just prints zero. The replay ratio divides by `rate(columns)`, though, so it now needs both rates to be positive.

The replay label is inverted. `rate(replay) / rate(columns)` is a ratio of pages per second. For the same page count, that equals columns time over replay time, not replay over columns. I will relabel it to say that. To check the change, I will run with no arguments and with each single name. Each run should only write its own PDF.